The apply command writes a plan to devices without checking that their login names stay distinct. A row that gives one account the same name as another account is written as given, and the two accounts can lock each other out. The load command and the dialogs already refuse this. Apply should refuse it too: report the device with the usual "Logins must be different!" message, write nothing to it, and count it as failed.

Today `LoadCommand::CheckLogins` gathers the ids of the `AccessLogin` parameters for the record's device type. It compares each pair of their values and, on a match, shows `ErrorLoginsMustDiffer` through the session's prompts and returns false. Because the check is a private member that shows its own error, `ApplyCommand` cannot reuse it, so apply never checks logins. I'll move the check into a free helper next to `MissingWriteValuesProblem`, following that function's pattern: it takes the registry and record and returns the message text (via `ErrorText`), or an empty string. Each caller then words the error its own way. Load shows the message unchanged. Apply prefixes it with the device description and appends "; nothing was written".

In the helper I'll return early when `FindDeviceType` gives a negative type, since the old code passed that straight to `Entry`. Comparing each pair only once is enough. In `ApplyOne` the check goes after the unchanged early return and before the missing-values check. The `CheckLogins` declaration leaves the header. An apply test should pin this case: a plan row setting user1-login to admin gives exit 1, the full "Lobby rack (...): failed: admin : Logins must be different!; nothing was written" text, and no device writes.